One assertion in the cache path tests runs past the project's line-length limit and does not match the formatter's output. The surrounding test files have the same problem. Reformat them so that running the formatter leaves them unchanged. Keep every test's meaning exactly as it is.

In the CachePathFromUrlTest case, the EXPECT_EQ that compares CachePathFromUrl for the https and http URLs sits on one line that is longer than the limit. The other assertions in that test already fit. The behaviour under test is that the path after the host does not depend on scheme or host, and that stays the same. Only the layout changes: the second argument wraps onto its own line and aligns under the first. That is the form the formatter produces, so I let it decide the break rather than inventing my own.

The neighbouring launcher, bridge and dispatcher tests also differ from the formatter's output, so the same formatting pass covers them. In the dispatcher test, one change needs care. The adjacent string literals that spell the UTF-8 generation ("...\xAC" followed by "2") get split across lines. They still concatenate into the same string, so the expected value is unchanged, and the hex escape still ends before the "2". No new test is needed. The existing tests should pass exactly as before.